The help text for processing explains --set, --set-plain and --set-text, but it says nothing about plug-ins whose controllers report a plain range of 0 to 1 whatever their units. Users then try --set-plain with dB values, get a refusal, and do not know why. The help should warn about this case and point users to --set-text instead.

The footer text in kProcessFooter already says --set-plain takes a number in the plug-in's own units, with Threshold=-24 for -24 dB as its example. That only works when the controller's plainParamToNormalized-style conversion actually uses real units. Many controllers report a plain min of 0 and a max of 1 no matter what the parameter means, so a value like -6 lies outside the range and is refused. The params listing shows these bounds, so users can spot such plug-ins once they know what to look for. For them, --set-text with a unit string is the route that works, because the plug-in parses the text itself.

I'll add a short paragraph right after the --set-text example. It should name the 0-to-1 sign in params, say that --set-plain Gain=-6 is refused, and say that --set-text "Gain=-6 dB" sets -6 dB. The rest of the wording, about NAME=@b, --save-preset and mono, stays as it is and only needs rewrapping. The text change needs no code change. If a test compares the help output against a fixture, that fixture must be updated to match the new wording.